The main window's "new window" and "hide main window" toolbar buttons currently do nothing in the running program. Nothing owns the separate item windows, and nothing keeps them current when the document changes. Users should be able to open an item in a window of its own and hide the main window. Those windows should refresh when the displays refresh, and they should go away cleanly before the document does.

Right now the window manager builds the progress window, document, code field settings, code menus and main window, and wires up requests, updates and the tray. Item windows are not part of it at all. So ToolButton_NewWindow and ToolButton_HideMainWindow have no handler, and refreshDisplays only reaches the main window's ShowSelected. I'll give the manager an owned ItemWindows object, built in a connectItemWindows step after the main window exists, and expose it through itemWindows(). Its member sits after m_mainWindow, so it is destroyed first, which is before the document. That ordering matters because these windows hold references to the document, requests, main window, settings and menus. I'll also add a StatusHints member next to the progress window, since the item windows probably need status hints independent of the main window. The toolbar is handed over as a callback into itemEditor(), not taken eagerly, because the item editor may not exist yet.

refreshDisplays carries a reloadCode flag, and I'll forward it to RefreshAllItemWindows negated. I'll also add a refreshSelectedNode request that redraws the main display only when the given node is the one selected. Tests should cover that both buttons reach ItemWindows, that a display refresh reaches the open item windows, and that shutdown with windows open does not crash.